Loading the catalog counts every table's rows inline, with no limit. One large table, or a table another session holds locked, can stall the whole catalog load, and any request that arrives meanwhile has to wait. Views get counted too, which runs them and whatever they call. I want row counts bounded. Each count should have its own time cap, and the counts for one load should share an overall budget. Counting should give way when a request is waiting, and skip views where running them is unwanted. A count that doesn't finish should simply show as unknown.

Today each engine counts rows inside its table loader. The SQLite loader runs a plain SELECT COUNT(*) per relation, and the MySQL row_count_of does the same with no statement limit, so a full catalog load costs the sum of every count. Nothing stops a slow or blocked count, and nothing lets the worker break off for a waiting request. I want counting to be a separate pass after the catalog is loaded. In this shared catalog code I'll add count_within_limits. It walks the relations in order, gives each one the smaller of the per-count limit and what remains of the budget, and leaves the entry absent once the budget is spent or when a view is skipped. It checks the stop callback before each relation and returns the counts it has so far. The engine-specific count is passed in as count_one, which keeps the ordering and budget logic in one place instead of duplicating it in each engine.

Because counts now arrive after the catalog, I need apply_row_counts to set them by schema and table name while leaving unmatched relations alone. I also need keep_row_counts so a reloaded catalog can carry over the previous counts until new ones land. The lookup map keys on string_views into the RowCounts, so those must outlive the map, which they do within the call.

The engines must stop counting in their loaders and enforce the limit themselves: MariaDB's max_statement_time or MySQL's hint, and a progress-handler deadline in SQLite. Tests should pin down several behaviours. An entry is absent after the budget is exhausted. Views are skipped unless count_views is set. A stop returns a partial list. Each count receives the smaller of the two limits. Applying counts matches by both schema and name.